Where the traces cross the faded edge of the pitch roll, every repaint sets up the fade gradient again and paints it over the traces. This is a hot path during scrolling and animation, so the repeated gradient work costs time we would rather not spend. The fade should look exactly as it does now, but painting it over the traces should be cheaper on each frame.

Right now fadeInTraces replaces the faded ground with the plain lanes, draws the trace layer over them through drawLayer, and then calls paintRollFade on the logical rectangle. That call builds and fills the gradient from nothing on every paint. The fade depends only on the geometry and the pixel scale, not on the traces. So I can render it once into an ARGB image that covers just the stretch from even.fadeLeft to even.left at the backdrop's height, keep that image, and blit it with drawPieceAt the way the other pieces are drawn. Caching the whole composite instead would not work, because the traces change from frame to frame. Only the fade is stable enough to keep.

The cache has to be rebuilt whenever the strip width, the backdrop height or the scale changes. I will record the scale in a new member next to the image. That means fadeInTraces can no longer be const, and the header declaration has to change with it. Inside the cache I paint with a scale transform that is translated by -even.fadeLeft, so the image's first column lines up with fadeLeft. The blit then offsets the area by the same amount. I am not sure what happens if stripWidth is zero or negative, and that needs a check. A test should pin down that the cached path matches direct paintRollFade output pixel for pixel, at scale 1 and at a fractional scale, and that the image is rebuilt after a resize or a scale change.